When a whole device state is applied, or a device change poll sees a change, WholeApply and DeviceChangePoll ask the editor to redraw its page, name labels or a channel's output preset label. Today they do this through loose std::function callbacks in their setup structs. That leaves hooks which may be left empty and must be checked by the hook audit. Tests also have to supply lambdas or leave them out. The editor page refreshes should instead be one required, typed collaborator that cannot be missing. Tests should be able to record what was redrawn.

Right now EditorHost builds WholeApply with a WholeApplySetup that carries two lambdas. layoutEditorPage finds the editor for the slot and calls its LayoutEditorPage. refreshNameLabels calls ShowNames. DeviceChangePollSetup carries refreshEditorChannelLabel, which finds the editor for the slot and channel and shows the output preset name, and another refreshNameLabels. WholeApply stores these as members and calls them at the end of ApplyDeviceState. Because they are optional function objects, apply_ has its own AuditHooks entry in EditorHost::AuditHooks. The test fixture builds WholeApply without them at all, so those calls are probably either guarded or unchecked there.

I'll follow the pattern EditorHost already uses for LatencyPanel and EqPageEditor. EditorHost privately inherits an EditorPageRefresh interface with LayoutEditorPage, RefreshNameLabels and RefreshEditorChannelLabel as overrides holding the same bodies the lambdas had. WholeApply and DeviceChangePoll take an EditorPageRefresh& as an extra constructor argument, and EditorHost passes *this. A reference can't be null, so the hook check on apply_ goes away. changePoll_ keeps its AuditHooks call because it still has other hooks, such as notifyWizard. I considered grouping the lambdas into one struct of functions, but that keeps the emptiness problem and doesn't match the existing panels.

Passing *this from the member initializer list is fine as long as the constructors only store the reference and don't call through it. The WholeApply constructor just binds page_. DeviceChangePoll's constructor still needs a look to confirm it does the same. The setup struct definitions and the AuditHooks methods in both classes must drop the removed fields. In the test fixture, a recording PageRefreshes should collect slots for layouts and names and channels for channel labels. Tests can then pin down that ApplyDeviceState lays out the page and refreshes names for the right slot. They can also check that a polled channel change refreshes that channel's label.